The setting name that marks a class as an OPC server, and that holds its DA version, is defined in the OPC simulator's header. Code that builds the OPC server list and walks the registry should not have to depend on the simulator to learn that name. The name should belong to the OPC DA server-list code, where every user can find it.

Today the simulator header declares kOpcServerSetting as "opc" next to its ProgIDs. Its long comment explains that this setting is the counterpart of the "OPC" key an OPC server has below its ProgID in the Windows registry, and that a registry walk uses it to tell OPC servers from other classes. Simulator classes are only one producer of that marker. The consumer is the server-list and registry-walk logic, so the definition sits on the wrong side of the dependency. I plan to move kOpcServerSetting into platform/opcda/opc_server_list.h and have the simulator header include that file. The simulator comment will then just point there. I will not keep a second copy in the simulator, because two definitions could drift apart.

Other work follows from the move. The constant and its explanatory comment (the registry "OPC" key analogy and the "2.0"/"1.0" values) go into opc_server_list.h. Any code that reads the setting probably uses its own literal or includes the simulator header today, so those places need a look and should switch to the shared name. The value must stay "opc" so existing registry files still match. A test should check that the DA 1.0 legacy class, which is in no category, is still found by the registry walk through this setting.